Repair trips pick a repairer's dock that no standing object covers if another free dock exists. Today a structure counts as cover, so a unit avoids docks under a structure. Allied units at level 5 were seen crossing crowds and standing among them on the way to repair. Only ore fields and destructibles should push a unit to the other dock. Units and structures on a dock should not count as cover.

FindOpenDock uses NearestFreeDock, and with its clear-of flag set that function skips any free dock that StandingObjectCovers reports. That helper asks the object world's CanPlace for the covering object. It reports cover when that object exists, is not this repairer, and is not mobile. So a deployed structure counts as cover exactly like an ore deposit, and only mobile units and the dock's owner are let through. Because structures force a dock aside, repair trips end up at the far side, through allied crowds. That is the level-5 symptom.

I'll flip the test from "anything not mobile" to a short list of kinds: kOreDeposit and kDestructible. These kinds are what actually leave a unit stranded beside a dock. Listing the allowed kinds also makes the owner exception unnecessary. A repairer is not a field, so it is excluded without a special case. I'll rename the helper to FieldCovers and the flag to clearOfFields, and include the object-kinds header. The header comment on FindOpenDock needs to say that units and structures count for nothing, and why. The policy table comment elsewhere that says "no standing object covers" should also be reworded.

In the EconomyManoeuvres dock test, I'll keep the existing cases: a field on the near dock sends the unit to the far side; a unit on it and the repairer on it do not; with both docks covered the nearer dock is still taken. I'll add a destructible rock on the near dock, which should flip the choice to 64. I'll also add a kDeployed spire, which must now leave the nearer dock at -64. The spire is the case that pins the change.